The channel strip runs its crossover, all-pass and filter chain once per sample for the left channel and then again for the right. That doubles the DSP cost of a stereo strip. Both channels should go through each filter stage together, with the output left unchanged.

Right now ChannelStrip keeps a std::array of two ChannelState structs. Each Svf holds scalar ic1 and ic2. Run loops c over 0 and 1, picks states[c], and runs the full Split, all-pass and filter sequence per channel on scalar floats. The two passes are independent and use the same coefficients, so they map naturally onto SIMD lanes. I'll make Svf hold a 16-byte GCC vector type, Lanes, with left in lane 0 and right in lane 1. State then becomes a single struct instead of an array. I prefer this to hand-written intrinsics because the templated Tick, HighOf, AllPassOf and Split can just deduce V, and scalar coefficients broadcast against the vector.

Run needs V taken from s.lowPass.ic1. It also has to load the interleaved io pair into a vector and write both lanes back. Lanes 2 and 3 carry no signal; probably they stay zero, but that still needs checking. The remaining Run body, rest() and any other users of state_ still need a look. A test should pin down that the stereo output matches per-channel scalar processing, including with different left and right inputs.